The spell picker resets its result and redraws the first step every time it runs, even though the dialog is probably already prepared when built. The cancel/back checks also rely on a helper whose name misdescribes them. Running should just show the dialog and return the choice.

Right now Run() clears result_ and calls ShowStep(0) before exec(). That first-step setup probably already happens when the SpellPicker is constructed, so the work is likely repeated. I still need to confirm the constructor both shows step 0 and starts with an empty result_. I also need to confirm that Pick() builds a fresh picker per call. If an instance were reused, dropping the clear could leak an earlier choice into a later run. Once that is confirmed, Run() only needs to exec() and return result_.

In Choose(), IsLastTwo(line, count, fromEnd) only tests line == count - fromEnd, which has nothing to do with "last two". Writing line == count - 1 for cancel and line == count - 2 for back says exactly what it means, so the helper can go. Tests should check that the dialog opens on step 0 and that the last line rejects with an empty result. They should also check that the second-to-last line returns to step_ - 1.